The plain-text helpers (reading lines, reading a first line, replacing a file's lines, appending a line) take whatever sits at the path. In a shared program folder that could be a symbolic link pointing elsewhere, a FIFO that blocks a read forever, a device that never ends, or a huge file that gets read whole into memory. Reading and writing should refuse these cases with a clear error. Callers should also be able to optionally limit reads to a given folder and a maximum size.

Today `readLines` opens a `QFile`, calls `readAll` and splits the decoded bytes. It never checks what kind of file it opened or how large it is, and it follows any link. `writeLines` goes through `QSaveFile` with the direct-write fallback, which probably writes through a link to wherever it points. `appendLine` opens with ReadWrite and Append, which would also follow a link or open a FIFO. `firstLine` simply inherits whatever `readLines` does. Checking the path with `QFileInfo` before each open would be the obvious patch, but it leaves a gap in which the file can be swapped between the check and the use. The checks have to be made on the file as it was opened.

So the opening moves into a shared access layer: `readBytes` under a `ReadRules` value, `writeBytes` for replacement, and `openForAppending`. This file becomes a thin layer over them. `readLines` returns the error `readBytes` gives, and `writeLines` maps its result straight onto `WriteResult`. `appendLine` keeps its existing handling of a missing last line end, but on the file it gets back, and it returns the refusal text when opening fails. The `QSaveFile` include goes away. `readLines` and `firstLine` take the rules with a default in the header, so current callers still compile. The coded-line reader needs to pass the rules through as well. Callers that read from a known folder probably want to set `base`, and that still needs a look.

Edge cases: a file that grows past the limit while it is being read; a link inside the base folder that stays inside it; a folder where no temporary file can be created, where an existing regular file is overwritten in place. Tests should pin down that `readLines` on a FIFO returns an error without blocking, that an oversized file and a link leading out of `base` are refused, that `writeLines` and `appendLine` on a link fail and leave it untouched, and that the error text reaches `ReadResult` and `WriteResult`.